Today, changing gain or stereo separation means going through the full settings, and that does not reach a song already playing without starting over. Users want to adjust volume and separation live. The new values should be heard from the next mixed block on, with no gap or restart, and out-of-range values should be refused.

Today Player keeps its PlayerSettings in state_->settings, and SetSettings validates them. The mixing thread fills the device's stereo ring using the ring shape that was fixed when playback began, so a gain or separation change made through the settings alone would not be heard until the next Play. I want one call that updates the stored settings and also reaches the running mix. The ring shape's two factors, direct and cross, get packed into a single atomic word, ringShapeFactors. The block filler reads that word once per block, so no block mixes one old factor with one new one.

I'll copy the current settings, change gainDb and stereoSeparation, and let SetSettings do the range check. If it refuses, nothing changes and the call returns false. The ring keeps the channel count that playback started with, so I recompute the shape with OutputShapeFor using state_->output.mixing.channels and store its factors relaxed. The other pieces are ShapeFactorsOf, the field in Output, the filler reading the word per block, and Reading storing each block's shape.

A test should check that out-of-range gain is rejected. It should also check that blocks mixed before the change match the old render, and that blocks from one ring's length after the change onward match the new render.